Three bridge local-port tests prove that something did not happen by waiting a short fixed time and checking that nothing arrived. The tests cover dropped local bytes with no link, a cloud message while the port is closed, and leaving remote mode. This is slow, and it can pass by accident: bytes that arrive late are never noticed. Each test should instead prove its negative with a positive event. It should confirm that the data did travel the expected path, or that the next data is the first to arrive, and it should no longer depend on a timeout.

Right now the three tests lean on short waits. LocalBytesWithoutLinkShowNotConnectedOnceAndCountDrops calls ReadCount(device_, 1, 300) and expects an empty string. CloudMessageWhilePortClosedIsOnlyLogged does the same on terminal_. LeavingRemoteModeLetsTheBridgeGo runs WaitUntil for 300 ms and expects it to return false. A 300 ms window only shows that nothing came within that time. On a loaded machine, bytes that were wrongly forwarded could arrive after the window, so the test would pass when it should fail. Every passing run also pays the full wait.

The better pattern is a sentinel. In the no-link test I move ConnectBridge() earlier, right after the drop checks, then write "ATZ\r\n" to the terminal and read exactly 5 bytes from the device with a generous timeout. If any dropped bytes had leaked through, they would sit in front and the read would not equal "ATZ\r\n". The later steps still work: Disconnect and then the message count reaching 2 only need the bridge to have been connected before, and that still holds. In the closed-port test I reopen the port with DtuCmdPortOpen on terminal_.SlavePath(), have the device write "next", and expect the terminal's first 4 bytes to be exactly that. One thing to watch is whether "late answer" could be buffered somewhere and delivered once the port reopens. That is exactly the bug this check would now catch, so it is what I want.

For the remote-mode test the negative is "the bridge saw nothing". A sentinel on the bridge side is not possible, so I watch the other road instead. I install a chunk dispatcher on the port that fulfils a std::promise the first time it runs, guarded by std::call_once because it may run more than once. When the future becomes ready, the line has been handled locally. After that I clear the dispatcher so the lambda's references to stack locals cannot outlive the test, and I check that traffic_.Count() plus messages_.Count() is 0. This relies on the bridge, if it were still attached, acting on the line before or together with the local dispatch. That ordering probably holds, but I should check it in the port code. The file also needs the <future> include for the promise.

The tests should pin down three things. Dropped bytes never reach the device, even after a later connect. A message logged while the port is closed is never delivered after a reopen. A line typed after leaving remote mode goes through the port's own dispatcher and reaches neither the traffic nor the message sinks. Each wait is capped at 5000 ms, which only matters when a test fails.